The colour helpers in the kv840 namespace (rgbColor, colorRed, colorGreen, colorBlue, colorFromRef, colorToRef) use the American spelling. The rest of our code says "colour": setColour, standardColours, chooseColour, SettingKind::Colour. Please rename the helpers to the British spelling so the naming is consistent, without changing any colour values or behaviour.

These helpers pack red, green and blue into an int32_t. Red is the low byte, green is shifted by 8 and blue by 16, and each component is masked with 0xFF. The accessors take the bytes back out, and the QColor converters go through a uint32_t ref. Nothing about this is wrong. Only the names clash with the surrounding code, which already spells it "colour". I am renaming the functions themselves. I am not adding forwarding aliases under the old names, because keeping both spellings would leave the inconsistency in place. I am also leaving the parameter name `color` in the accessors alone, since it is local and invisible to callers.

Every caller has to follow the rename: the standard-colour table and swatch icon in the picker button, the default values in the settings key table and encodeSetting, the colour dialog wrapper, and applyColours in the settings dialog. Anything else that calls the old names will fail to compile, so a full build finds any missed call sites. The persisted setting keys such as "gdi_color_bk" must keep their spelling, or saved settings would stop loading. For tests, I want the packing to stay byte-for-byte the same, and I want colourToRef(colourFromRef(x)) to round-trip for a few values, for example rgbColour(81, 108, 238).